The test sink that turns the editor's pictures into pixmaps converts the picture directly. The main window's TImage is meant to prepare it for display first. The sink should do the same as the window, so that tests exercise the picture as it is actually shown and not a different path.

TImage::SetPicture is gaining a display step: it will run the picture through DisplayPicture before it calls QPixmap::fromImage. PixmapSink exists to mirror what the main window does with the pictures. It builds one pixmap per swatch and one for the picture, but today it calls QPixmap::fromImage(view.picture) directly. Once the window changes, the sink would convert something different from what is actually displayed. Any cost or behaviour of the display step would also go unseen in tests that rely on this sink.

I'll include the DisplayPicture header and wrap view.picture the same way TImage does. The swatches stay a straight fromImage, because TImage only touches the picture. I'll also sharpen the class comment to say it mirrors TImage specifically. A separate render test, displayPictureKeepsEveryPixel, is meant to confirm the display step preserves every pixel, so using it here should not change what pixel checks see.